The command-line tests for illhost have no coverage for --explain, so nothing checks what it prints. For each outcome, it should show the first steps and end with a closing sentence. Without tests, a regression in the explanations users rely on would go unnoticed.

The command-line suite already drives illhost through tables. RunCalls takes a table name, runs each row, and returns how many rows it read. Each test asserts that count so that a truncated table is caught, as with command_line.tsv at 51. Nothing exercises --explain yet. I add a new test, IllhostExplain.FirstStepsAndClosingSentenceForEachOutcome, that calls RunCalls on a new explain.tsv and expects 19 rows, with the message "explain.tsv was not read whole". The table has to be written alongside the test with exactly that many rows. I also update the header comment to mention --explain and output that fails.

I use a table rather than hand-written checks so it matches how the neighbouring tests work. The RunIllhost helper in the other file is no longer needed, so it goes. Whether anything else still calls RunIllhost needs a check before I drop it. The row count pins down that every outcome's explanation gets run.